Embedding a child form so it fills its parent panel is done by hand in more than one place. The BERT control form builds a zero-margin layout on its parent itself, and the card BERT form pre-creates one on each channel panel. One shared, consistent way to do this is wanted, so forms stop duplicating layout plumbing.

Today the TSM_BertControlForm constructor checks whether the parent is non-null. If the parent has no layout, it creates a QVBoxLayout with zero margins, and then it adds itself to the parent's layout. TCardBertForm also creates a zero-margin QVBoxLayout on every PanelChannel frame ahead of time, so the same pattern lives in two places. I'll move it into a single helper, ui::FillParent, in ui/fill_parent.h, and call it from the constructor with just `this`. The helper probably reads parentWidget() itself. It has to keep the existing guards: do nothing for a null parent, and reuse a layout that already exists instead of replacing it.

Because the helper creates the layout when it is missing, the card form no longer needs to pre-create one on each panel, so that code and its QVBoxLayout include go. Other forms that are embedded into the channel panels still need a look, to make sure none relied on the pre-made layout without going through the helper. A test should check that after construction the form sits in its parent's layout, the layout margins are zero, a second embed reuses the same layout, and a parentless form does not crash.